The privileged broker channel still uses capitalised method names (Start, Execute, Close, SetAbandoned and the rest), while the rest of the code base, such as the companion launcher, uses lowerCamelCase. The frame-encoding and file-trust headers it relies on also sit under folders tied to the helper and the Linux platform, although both sides share them. I want the channel and the shared broker, frame and trust code to follow one naming convention and sit in a neutral layout, so the code reads consistently. Nothing the channel does should change: not its timeouts, not its reaping, not how it verifies a root broker.

Today the channel's public methods are Start, Execute, Close, SetAbandoned and SetAnswerDeadlineForTesting, with a private EndHungBroker. The file-local helpers are WaitReadable and Reap. The channel calls broker::ReadFrame, WriteFrame and EncodeArguments, and trust::CheckFile and Verdict::Describe. The frame header comes from the helper folder and the trust header from platform/linux. The broker session uses the same frame code from the other end of the pipe, and the companion launcher uses the same trust checks, so the shared headers are in awkward homes and the naming differs from the lowerCamelCase used elsewhere.

The plan is a rename with no change in behaviour. Every method in the class goes to lowerCamelCase: start, execute, close, setAbandoned, setAnswerDeadlineForTesting and endHungBroker. The anonymous-namespace helpers become waitReadable and reap to match. The includes switch to the frame header's new protocol location and the trust header's new posix location, and the calls follow the renamed free functions: readFrame, writeFrame, encodeArguments, checkFile and describe. I considered keeping the old names as thin forwarding wrappers for a while. With the callers in the same tree, though, it is cleaner to change them in one step than to carry two spellings.

The one real trap is close. Once the class has a member called close, an unqualified close(fd) anywhere in the class scope finds the member first. That includes the static start function, and it hides the POSIX function. The member takes no arguments, so the code would fail to compile. It would fail rather than quietly recurse, but every descriptor close still needs the global qualifier. That means the two pair ends in start, the early close when the greeting never comes, and the m_fd closes in endHungBroker and close itself. The destructor and the error paths in execute really do mean the member, so they stay unqualified as close(). I should also check whether kill, or any other libc call used here, could collide with future member names. For now only close collides.

Other files have to move in step. The header declares the same renamed members. The broker session uses the new frame names and the new include path. Its serve function is also moving from integer exit constants to a typed exit result, which probably touches the broker's main. The companion launcher switches to trust::checkFile, forThisUser and describe. Anything that calls setAbandoned at shutdown, and the tests that set the answer deadline, need their call sites updated. I still need to search the tree for remaining capitalised uses.

For edge cases, the logic must stay byte-for-byte equivalent. That covers the Auto launch choice based on geteuid, and the kRootOnly check whenever the broker would run as root. It covers the greeting wait with its pkexec and direct deadlines, killing only a directly started broker, and reaping with 5 or 1 seconds depending on whether a greeting arrived. It covers the 126 and 127 exit mapping to Dismissed and the pkexec-unavailable result. In execute it covers the Refused answer for empty or oversized payloads, and in close it covers the abandoned flag cutting the final reap to zero seconds. None of these values change.

The existing channel tests should pin this down once they are updated to the new names. Starting against a fake broker should still report Started. A refused trust check should still return null. A shortened answer deadline should still give TimedOut and leave the channel broken. setAbandoned(true) should still make waits give up at once. A build check matters as much as any test, because it proves no unqualified close remains inside the class.